The orisk program is being reorganized into a learning run and a separate command-line layer. Several of its behaviours have no end-to-end test, so the rework could change them without anyone noticing. These are: the nine "CC" comment topics, both when no entry has comments and when real Swiss-Prot comment lines exist; supermotifs that run past a sequence end; which error is reported when the thesaurus cannot be opened and the power range is also bad; a column file that fills up; and the progress lines printed every thousand blocks. Each of these needs exact output pinned before and after the reorganization.

Right now orisk is one file in four sections: command line, power grids, presence tables with the column file, and the learning run. I am splitting it into a learning run, which covers the list, pass 1, the tables, the learning pass and the blocks, plus a command-line part built around run_orisk. That move touches option parsing, the order of setup steps and how the learning pass walks the blocks. The golden statistics test only covers the plain keyword path, so it would miss a lot. I want the other behaviours fixed as byte-level expectations first.

The comment topics come first. getOptions turns a "CC" word into the nine funCC entries, and each entry gets its own presence table. Take a bank where no entry has comments, b.sp. Running with "-KW KW CC DE" should then give the golden file with nine "no keywords" tables placed between the KW and DE tables, and nothing else changed. I will build those tables by hand. The title pad follows the rule (60 − length)/2 − 2, and I check each topic's pad in a comment rather than trusting the code. For real comment text I write a small two-entry bank that uses Swiss-Prot's own spelling, including a comment line that continues onto a second line. EXPRESSED, LIVER and KIDNEY should be learned under TISSUE SPECIFICITY, and ANEMIA under DISEASE. The remaining topics, together with the feature types, should give eight "no keywords" lines.

Blocks that reach past a sequence end are the subtle case. A pair should count only when its position lies inside both the query and the bank. The frame '-' block mirrors bank 35..44 on 40 letters to −5..4. I work out DOMAIN and METAL counts per power bin by hand for three blocks and compare them to countBlock output. That catches any off-by-one in clipping on either side.

On the command line, powRangeKind treats three numbers as a given range only when argc > 5; otherwise the range is partial. The thesaurus given with -M has to be read before the range is judged. So a missing mesh file prints "Cant't open mesh file none.idx" and then the power usage text, with exit code 1, for each malformed range. I keep the misspelling as it is, because other tools may compare it. Three numbers with nothing after them should print only the usage text.

Write failures need the same coverage. The statistics file already has a /dev/full check. I add the column file: when -C points at /dev/full, the run should end with code 11 and the message "\n Can't write column file: ". For progress, I make 2000 blocks split between two queries. Each learned query passes over the whole file, and a line prints at block 0 and at block 1000, with none at the end of the file. That gives exactly four " mot " lines and the header "There are 2000 motifs in 2 sequnces", misspelling kept.

The tests in the other file pin addZerInf, which is now called from outside. Those tests compare its counts against a pair-by-pair loop over 70 sequences, enough that the marks cover more than one word of bits, and they check that a histogram with no bins is left untouched. The tests in this file are the end-to-end half of the same guarantee: the reorganized program must produce exactly these bytes and exit codes.